Some test bodies put a GoogleTest expectation directly under an unbraced `if`. The compiler probably warns about an ambiguous `else` there, which clutters the build or breaks it when warnings count as errors. Each such check should build cleanly and test exactly what it tests today.

In `SaveOfAnOlderVersionProposesTheCurrentOne`, the check that the moved file `data\\stg4\\old_ver\\x.stg4_480` holds 5 blocks sits as the bare body of `if (GetParam().bOldMoved)`. `EXPECT_EQ` expands to a macro built from its own if/else. With an outer unbraced `if`, the compiler probably reports a possible dangling `else`, even though the macro is written to bind correctly. The same shape appears in the character-draw, stage-data, ranking and project-records tests, including an `ASSERT_TRUE` in a fixture's setup, so they should all be fixed the same way.

Putting the expectation inside braces settles the ambiguity for the reader and the compiler. It keeps the condition and leaves the check exactly as it is. That is better than switching off the warning, which would also hide real mistakes elsewhere. It is also better than rewriting the check as an unconditional comparison, which would change what is tested. Behaviour must stay the same: for cases where `bOldMoved` is false, no block count is checked, and where it is true, 5 is still expected. For the `ASSERT_TRUE` in setup, the early return on failure still exits the same function.